A cascaded light field keeps only its level tracker between frames. Nothing else the cascade needs survives, such as the list of voxels that are occupied. Without that list, later frames cannot sweep and inject light per level over just the occupied voxels and must redo work from scratch. The cascade's state needs to carry across frames.

Today the field's state header forward-declares `Cascade::Tracker` and holds it as `std::shared_ptr<Cascade::Tracker> Levels`. The renderer creates the tracker when it first meets a cascaded field, and `PlanLevels` reads origins from it. The per-level sweep and inject work needs more than the tracker. It needs occupied-voxel work lists, two of them so one frame's list can be built from the last, plus a flag saying whether the current list covers every level. Those lists belong with the field, not with one frame's data.

I am wrapping the tracker and the lists in one record type defined in renderer/FrameContext.h. I am not adding more fields to `LightFieldState`, because that would pull `WorkList` and cascade types into this light header. Here I only swap the forward declaration and the pointer type, and I fix the comment so it names the new home. The callers `MakeCascadeVolumes` and `PlanLevels` have to create the new record and reach the tracker through it. A test should check that the levels' origins and the occupied lists survive from one frame to the next.